In the FrmCheckData class declaration, the trailing comments on the member pointers (Label1, ListCode, ListJoubun and their neighbours) do not line up with one another. The ragged columns make the block harder to scan. The comments should sit in one aligned column.

The member block of FrmCheckData declares raw pointers such as Label1, TxtStr, ListCode, ListJoubun and Rtxt1, each initialised to nullptr and followed by a short comment. The comment on Label1 starts further left than the one on TxtStr. ListCode and ListJoubun also sit out of step with Rtxt1. The cause is that the type names differ in length: platform::TextPane* is the longest pointer type. When that type was written in, the shorter entries were probably never re-padded.

I only change the spacing, so the comment columns line up within each run of consecutive commented lines. This is probably what a formatter with trailing-comment alignment would produce. I leave the declarations, initialisers and comment text unchanged, and nothing else needs to change. There is no behaviour to test. At most, a build should confirm the header still compiles, and a formatter check should pass.